Two test fixtures each carry their own copy of a helper that clears a particle pool and leaves a single live particle in a chosen slot. The copies can drift apart. One shared test helper should do this, so both suites set up particles the same way.

Today the fixture in this renderer-side test has a static `only` that takes a `ParticleSystem` and reaches into `system.simulation.particles`. It marks every particle dead (life and cameraDistance at -1) and then fills one slot with a position, zero velocity, the given life, size 0.05 and colour 200/100/50. The ParticleSimulation test has the same body, only typed on `ParticleSimulation`. If either copy changes, for example by adding a field to reset, the two suites stop agreeing. I plan to move the body into a shared support header that works on a `ParticleSimulation`, next to the existing PeripheryGl support code.

Here I keep `only` as a thin wrapper that passes `system.simulation` along, so its call sites stay the same. The simulation test drops its copy and calls the shared helper directly. The helper must still return a reference into the pool, because tests change velocity through it afterwards. The expectations stay the same, so the existing tests already check that nothing changed in behaviour.